When a download runs, the progress dialog that pops up is sized for its message text only. A long caption, which is most often a translated one such as the German, does not fit in the window manager's title bar and loses its middle. The caption is also shown untranslated. The progress dialog should show its caption in the interface language and open wide enough for the whole caption. It should stay centred on its parent, just as the program's other dialogs now open wide enough for their full titles.

RunFetch builds a plain wxProgressDialog from the caption's UTF-8 bytes as given, so the title is never passed through uTr. The toolkit sizes the dialog from its contents, the address text and the gauge, and it shows the dialog as it is constructed. Nothing makes the frame wide enough for the title, so the window manager elides a long caption. The program's own dialogs go through CDialog::PlaceOnParent, which I am extending to widen the client to TitleFittingClientWidth. The progress dialog does not derive from CDialog, so it needs the same treatment separately.

The creation order matters here. If I resize the dialog after the constructor returns, it is already mapped and has appeared at the narrow size. So I derive a small class from wxGenericProgressDialog, use its default constructor, and call Create myself with the translated caption. I override Show so that the first time it is shown, meaning show is true and the dialog is not yet IsShown, the client is widened with IncTo to the title-fitting width. The height stays unchanged. After that I recentre on the parent before the base Show runs. Later Show(false) calls from auto-hide pass straight through, and the client only grows, never shrinks. The CallEnter hook and the style flags stay as they are.

For tests, the first-opening X-server test should open the fetch progress dialog in every shipped language. It should check that the frame shows the whole title. It should read _NET_WM_NAME as UTF-8, because XFetchName holds only what Latin-1 can. The modal driver needs to count a shown progress dialog as open, since it disables the parent window without running its own modal loop and so IsModal is never true for it.